When PADLINK_PORT_<n> holds something that is not a URL, such as "lab-pi:2217", padlink's hint after the open error does not point at the variable. It should name the variable as the problem and say how to fix it. A URL with stray blanks around it should also simply work.

FormatPortHint sets in_range from the port number. If the number is out of range, or the description has no device, it prints "there is no port %d: port numbers run from 1 to %d". When PADLINK_PORT_<n> holds no URL, the port probably ends up with no address and no device, so it falls into that branch. The user is then told a valid port does not exist, even though the open error just above says the variable holds a bad URL.

I'll add a branch before that one. It fires when address is null and the port is in range, because in range the only way to end up with no address is a variable holding no URL. The hint names PADLINK_PORT_<n>, says it holds no URL, and offers two fixes: set it to the port's URL, rfc2217://host:port, or remove it to use the port's device. Out-of-range numbers still get the "no port" text. Separately, UrlFromVariable trims blanks through TrimBlanks, so a pasted URL with a space or line end still parses and never reaches this hint.

Tests should cover two things. A unit case checks the exact hint text for port 1. An end-to-end case runs padlink with "lab-pi:2217" in PADLINK_PORT_1 and checks both the open error and the new hint. Alongside it, blank-padded URLs in the variable and in a link's target should reach the connect attempt.